The HTTP client layer's response handling needs firmer guarantees at the edges of the protocol. Nothing should ever reach a listener that is not body. That covers bytes past Content-Length, chunk framing handed to a listener that cannot decode it, and a body in a transfer coding we don't understand. A connection that carried surplus bytes must not be reused. Lenient heads with bare line feeds or tab-separated values should still work. 100 Continue must not surface as the response. A URL fragment must never go out in the request line. Corrupt downloads and confused connections follow from any of these.

The layer already runs paced, byte-identical transfers against nginx, but nginx is a well-behaved server. What the layer does with an untidy response is not pinned anywhere. I want every one of these cases stated as a test against a scripted server that sends exactly the bytes I choose, then stalls. That way the connection stays open, and any behaviour I see comes from the parser, not from the peer closing.

The sharpest case is surplus after a Content-Length body. The server announces 5 bytes and sends "abcde" followed by more. The listener must get exactly "abcde" and one "complete". After a short extra pump, nothing more must trickle in. The layer also reports completeness and reusability through GetResponseComplete. Reusable has to come back false here. The connection holds bytes that belong to no request, so sending another exchange on it would misframe the next response. I set closeOnComplete to false so the fetch doesn't hide this by tearing the connection down itself.

Transfer codings need two outcomes kept apart. Chunked is decoded only if the listener opted in through the layer's chunked-body acceptance call. With it, "4\r\nhttp\r\n3\r\n://\r\n0\r\n\r\n" must become "http://" plus one "complete". Without it, the framing must never be passed on as if it were payload: the body stays empty and the fetch ends in "closed". I run both variants in one loop against the same response text, so they can't drift apart. A coding the layer doesn't know, gzip here, is treated like refused chunked. The listener still gets the header, exactly once, so it can see why. No body bytes follow, and the fetch closes.

On leniency, I'd rather accept what real servers send than fail. A head using bare "\n" line ends, with a tab after "Content-Length:", has to parse to a length of 4 and body "abcd". Interim heads go the other way. A "100 Continue" block ahead of the real "200 OK" must be swallowed. The listener sees status 200, exactly one "header" event, and body "ok". Whether the current head parser already accepts bare line feeds, and how it counts 1xx heads, still needs a look when I run these.

The request side gets one check. I fetch "/f.bin?sig=a%2Bb#part" and read back what the scripted server received. There must be exactly one request, starting with "GET /f.bin?sig=a%2Bb HTTP/1.1\r\n". The fragment is gone, and the query, including its percent-encoded plus, is passed through untouched. Re-encoding or decoding %2B would break signed URLs. The file-list validation elsewhere in this work also names a file without its fragment and query, and this keeps the wire side consistent with that.

If any of these fail, the fix belongs in the layer's head and body state machine, not in the tests. Surplus bytes mark the connection unfit for reuse. Unaccepted or unknown codings end the fetch with "closed" instead of streaming raw bytes. 1xx heads are dropped before the listener hears of them. The fragment is cut when the request target is built. The HttpFetch helper's counters, body buffer, Ended() and Layer() accessor should be enough for all of this. I'll check that ScriptedServer records raw request text, which the fragment test depends on.